The PDF analysis report breaks pages badly. A page can end with a head, such as the report title, its rules or the examinee block, while the rows that belong to it start on the next page. The system legend can be left on one page with its first band on the next. Long tables continue onto new pages without their column headings. The report should keep each head on the same page as the content that follows it, keep the legend with its first band, and repeat table header rows on continuation pages, so that the printed report reads cleanly.

Right now DrawReportHeader draws everything at once. It places the title textflow, draws a separator, calls EnsureSpace for 26 points and fits five text lines for the examinee fields into a 26-point box using position keywords, then draws a second separator. Nothing ties this block to the section that comes next. When only the head fits at the bottom of a page, the section's first rows open the next page and the head is left stranded. The legend in DrawExplanation has the same problem: PlaceTable puts it down wherever the cursor happens to be.

The header file's comment describes a hold mechanism. Heads are kept back and drawn only once what follows them is placed, and they move to the next page together with it. I'll turn the title into HoldTextflow, the two rules into HoldSeparator, and the examinee block into HoldBand. HoldBand takes a callback and passes it the y of the band's lower edge. So the examinee lines can't be drawn through FitTextLine's boxsize/position options at draw time. The new ExamineeBlock class computes the layout up front from the five strings and m_dWidth, and gives me a Height() and a list of texts, each with an x, a baseline and a size. The lambda works out the top as y plus the height and fits each text at m_dLeft plus x and top minus baseline, with a fontsize option built from the size. It captures the block by value so the layout outlives this function.

Why not just call EnsureSpace with a larger combined height before the header? That would mean guessing how much of the next section has to fit, and the amount differs from section to section. The hold approach moves the heads with whatever actually gets placed. For the legend a guess is acceptable, because I know its shape: two rows of 18 and a band of 40, plus the gaps of 15 and 8. So I call KeepTogether with that sum just before PlaceTable. The header says KeepTogether doesn't start a new page when the page holds nothing but heads. That matters here: if the report header is still held, a forced page break would leave the held heads on a page of their own, which is exactly what this work is meant to prevent.

Adding header=1 to the system table and the descriptions table makes their first row repeat when they continue on a new page. The body-composition file does the same for its tables. I'm assuming PlaceTable forwards these options to the table fitting and that the writer supports header rows. I still need to check that.

There are edge cases. A report with no shown systems starts with the body composition, and its title still has to land at the top margin. Because drawing is deferred, the title run may no longer be the first run in the page's content, so the test now looks for the highest run instead of runs.at(0). A table row taller than a page used to throw PdfError. Now such content should move on: the table waits for a fresh page, and the oversized flow follows on the next page. The test expectation changes to a page count instead of a throw.

Tests should pin down several things. The title keeps its y at 842 − 20 − 0.859·24 when the gap is 0. Forced near-bottom placement should move the head along with the first rows of its section. The legend and its first band should share a page. Header rows should appear again on continuation pages. The examinee texts should still extract in their positions after conversion with the font tool, which is why ConvertedWords exists.